A wiring builds its pin lookup table lazily, inside a const query, on the first write a board makes. That hides a mutation behind const, can race when several threads query one wiring, and delays the first write. The table should be ready once the wiring is complete.

Right now `Pins` is const but fills a `mutable` shared table the first time it is called. It computes every combination of port 1 and the low four bits of port 2 through `Compute`. `Apply` resets the table so that edits force a rebuild. Two threads reading the same wiring can both see a null table and assign it at once, and the first write from a board pays for 256 × 16 `Compute` calls. I want the table built eagerly, so `Pins` becomes a plain read and `table` no longer needs `mutable`.

I'll move the loop into a private builder. `Parse` calls it once all items are applied. The default constructor takes its table from a function-local static default wiring, so that table is built once and every default instance shares it. The static's initialisation is thread-safe. With the reset gone, any caller that uses `Apply` outside `Parse` would keep a stale table, so I still need to check the other call sites.

Tests should check that `Pins` agrees with `Compute` for default and parsed wirings, and that copies share one table.